Building or loading an index on a table larger than the record cache is very slow. The pass over the records goes through the cache one record at a time, so every page gets pulled in and pushed out again, and whatever was cached before is lost. Reading a record that is still pending in the write log also scans the whole log, which gets costly when the log is long. Index build and load need to read the whole table in large pieces, with the same deciphered contents normal reads return, without upsetting the cache.

Today a record is read through the records array, which caches its page first. That suits random access. For a full pass, such as filling the in-memory sort keys the indexes now keep, it is the wrong pattern: every page of a table larger than the cache is loaded and then evicted, one page after another. Separately, `TaaBufferLogArray::PendingRecord` walks `entries_` from the newest entry backwards, looking for a record entry with the wanted number. A pass that asks the log about every record number therefore costs roughly records × log length.

I want a bulk read on `TaaRecordsArray` that copies a contiguous range of records into a caller's buffer without caching anything. The index side can then read about a megabyte at a time. I'm not adding a flag to the existing cached read path, because the cache is what I need to leave alone. The range gets its own read. First I check the bounds, and a bad range raises `kCannotFindRecord`. The files may be closed, so I open them when needed and close them again through a small guard, which also runs if a raise interrupts the read. From the .dat size, `DataStart()` and the record size I work out how many of the requested records exist in the file. That can be fewer than requested, because appended records may still be only in the log. I read those records with a single `ReadBuffer`, seeking only if the position differs. `Position32` catches offset overflow, which I report as `kReadBuffer`.

Then I go over each record to lay newer data on top. If its page is cached and the record falls inside that page's range, the page copy wins, and that copy is already deciphered. Otherwise a pending log copy overrides the file bytes. A pending copy whose size differs from the record size raises `kReadBuffer`. So does a record past the end of the file that has no log copy. Every record not taken from a page is deciphered when the table is encrypted. The result should match what `RecordAddress` would give, byte for byte.

For the log, I keep a map from record number to the index of the newest entry for that number. `AddRecord` updates it after pushing the entry, so a later write of the same number replaces the earlier one. `FlushBuffers` clears the map together with `entries_`. `PendingRecord` becomes a single lookup. This depends on `entries_` changing only through those two paths. I still need to check that no other code, for example the BLOB flushing, erases or reorders entries. If something does, the stored indexes would point at the wrong entries.

On the index side, the fill pass calls this in chunks, so it needs the declaration in the header along with the new `<unordered_map>` include and member. I also need to consider whether callers expect the read to leave the files open. They should not, since the guard closes only what the read itself opened.

Tests should check the following, each compared against per-record `RecordAddress` reads. A plain unencrypted table with nothing cached. An encrypted table. Records appended but not yet flushed, which lie past the file end. Records changed in the log whose old bytes are still in the file. The same record logged twice, where the newest copy must win. A range that crosses a cached page. Also, count zero, a negative first, and a range past `RecordCount()` must each raise or return as intended. The cache should hold the same pages after the call as before. After a flush, `PendingRecord` should return null.